The screenshot tool captures the backup window but not the progress window a restore shows while it checks the chosen file. The screenshot set needs an image of that restore progress window, with a realistic step shown, so the documentation and visual review cover it too.

The screenshot program's main declares one free function per group of windows and calls each in turn with the output folder, e.g. shootBackupWindow then shootImportWindow. A restore now shows a RestoreProgress window while it copies and checks the selected file, and nothing in this run captures it. The simplest fit is another function of the same signature, declared beside the others and called right after shootBackupWindow, so the restore image sits next to the backup images it belongs with.

The function itself belongs in the backup screenshot source, since it is the same feature. It builds the window with no parent, shows a step such as "正在检查所选文件..." with a progress value, processes events so it paints, grabs it to RestoreProgress.png, and hides it. In this file only the declaration and the call are needed. A check should confirm the PNG appears in the output folder and that the window shows the step text and a partly filled bar.